The project carries more than one copy of the same "write everything to a descriptor, retrying on EINTR" loop. The DBX text export has its own copy, and the platform file-writing code has another. Several other places open and close raw descriptors by hand. We want one shared helper used everywhere, so a fix to partial-write or interrupt handling lands once and behaves the same for every caller.

Right now the DBX reader defines a file-local `WriteAll(int fd, const char* data, size_t len)`. It loops on `write`, retries when `errno == EINTR`, and returns false on any result of zero or less. `WriteDbxMessageText` calls it to flush the `pending` buffer, both when the buffer passes `kFlushAt` and once more at the end. The platform code has a near-identical `WriteAll(int, const std::string&)` in an anonymous namespace. The two can drift apart, and neither is reachable from anywhere else. I'm moving that logic into a new `platform/FileHandle.h`. It will hold a shared `platform::WriteAll` plus a `UniqueFd` owner that `WriteAndRename` and the recovery-record code can use instead of hand-written close calls and the `ProcessFolder` class.

In this file the only job is to drop the local helper, include the new header, and call `platform::WriteAll(fd, pending)` on the string directly. That works because `pending` is already a `std::string`, so the pointer-and-length overload isn't needed. The behaviour has to stay the same: EINTR is retried, a short write is resumed, a zero or negative write counts as failure, and `g_lastError` is still set to `kDbxOk` when the `WriteFailed` path is taken. I'm not wrapping `fd` in `UniqueFd` here, because this function doesn't own it. A test should check that a large message spanning several flushes comes out byte-identical, and that a destination which rejects writes yields `WriteFailed`.